The city simulator only answers requests through its live HTTP server, so tests and tools have to open sockets to exercise it. They also cannot find out which paths it answers. We want to answer one raw request in-process, with decoding, cookies and the session user handled exactly as over HTTP. We also want a listing of every path served, so that a sweep can hit each endpoint.

Today Impl::serve takes an httplib::Request and writes straight into an httplib::Response. Cookie parsing, user lookup, the share-authorize branch, the FaultInjector delay, the Range handling and the cut-short body are all tangled with the library's types. There is no way to get a Reply without the server. I'll split the work. serve takes a plain RawRequest with method, percent-encoded target, content type, body, Cookie and Host, and returns the Reply. The HTTP handler keeps the response-writing part and calls serve. Since the raw target is no longer pre-parsed, I decode the path myself and parse the query. A urlencoded form body comes after the query, and because params use emplace, the first of repeated names wins. The public serve must never throw, so the catch that logs and answers 500 has to live around it.

endpoints() combines the router's endpoints with the social authorize page when one is configured. Tests should pin down several things: query-versus-body precedence, that a form body is read only under the form content type, percent-decoding of the path, and that the authorize path appears in the listing.